A write of a single table that the session forces to disk, outside a transaction, flushes its journal twice: once before the table files are written, and again when the journal is retired. The second flush costs time and adds nothing, because the table files are already on disk by then. I want that write to flush its journal only once, without losing crash safety. If a power loss drops the unflushed retirement, the flushed write must still stand. A file that differs from what the write put there must still be played back. Later writes and the journal file's removal must not bring back a stale journal.

Today a journaled write retires its journal by overwriting the header with zeros, and syncing it when the write is flushed. For a flushed write that means the journal is synced before any table byte is written, the table files are synced, and then the zeroed header is synced again. For a single table outside a transaction, that last flush only protects against one case: the disk losing the zeroing. Recovery would then find a valid journal and play back old bytes over a write the caller was told is durable.

The shortcut of simply not syncing the retirement is wrong for exactly that reason. Storing the whole new bytes in the journal so recovery could compare them would double the journal. Instead the journal will carry, per file, the length after the write and a 64-bit digest (ContentDigest) of each piece written, with a header flag marking that the digests are present. Recovery can then tell the write is whole from the files themselves (JournalWriteComplete) and remove the journal without playback. The zeroed header gets an eight-byte mark right after it, at offset 48, so anyone can see that the retirement was not flushed.

That proof holds only while nothing else touches the table files. If a later write without sync changes them and the system writes those files back, a resurrected first journal would fail its digests. It would then play back stale old bytes over the second write's changes. So the next journaled write flushes its own journal over the mark before writing a table byte. It does this exactly once, because its own retirement is not marked and the following write must not sync at all. This has to work whether the writing table object set the mark itself or finds it on disk from another session.

Exclusive openers, which may write the table without this journal, must flush a marked file. So must whoever removes the idle journal file at last close, or a lost removal could bring back the journal under the zeroed header. A plain write's retirement stays unmarked and costs no extra sync at close. Reading the probe must still report the marked file as idle.

The tests should pin the following, first for a flushed write followed by a crash:
- The journal is synced exactly once during the second flushed step.
- The first 56 bytes are 48 zeros plus "ZVJRNLUF".
- ProbeJournal says Idle.
- After SimulateCrash, ReadJournal gives Valid with digests, and JournalWriteComplete is true, so the next open keeps prefix 2.
- When I set the byte at the last written range's offset to its old value with the low bit flipped, or append one byte to A.DAT, the completeness check turns false. The open then removes the journal and restores OriginalSize. I will check only the playback there, since the flipped byte may lie where the step wrote nothing.

The digest should be checked directly: every single-bit flip of a 100-byte block changes it, and seven zero bytes differ from six.

A second test runs a flushed step, then an unflushed one through the same cursor or through another session's. That step must add exactly one sync overall, on the journal. I then sync A.DAT, A.IDX and A.BLB by hand, opening them with O_RDWR, which needs fcntl.h. A further unflushed step adds no sync, and after a crash recovery lands at prefix 1. A third test checks that closing after a flushed step adds one sync before the file goes, and that closing after a plain write adds none and leaves no mark.